When I hot-reload a shader, the rebuilt program does not reliably keep the uniform values the load phase gave it. Once the old program's objects are released, nothing is carried over and the scene draws with defaults. A reloaded program should keep the values earlier versions had.

Right now `ShaderProgram::rebuildKeepingOld` builds the new program, binds it with `glUseProgram`, and calls `copyUniforms(program, next.program)`, but only when `released_` is false. After a release there is no live source to read from, so the new program starts with default uniforms. Samplers and constants set once during loading are simply lost. The copy also runs inside the shader class, which has no record of what the values were meant to be beyond the current GL object. I would rather take the whole copy out of `ShaderProgram`. The reloader can keep one `UniformValues` per entry in `kShaders`, read from each program right after the load phase. Before each rebuild it reads again to pick up later changes. After a successful rebuild it applies the stored values.

A failed build keeps the old program, so nothing is applied in that case. What still needs a look is `readFrom` on a program that has been released. It probably needs to leave the stored values alone rather than clear them. `applyTo` also has to bind the program itself, because `rebuildKeepingOld` will no longer call `glUseProgram`. Null programs are skipped both in the constructor and during reload.

A test should reload a program whose sampler and float uniforms were set at load. It should check that they survive both a normal rebuild and a rebuild after release, and that they are unchanged after a failing build.